The LONG_OWJG mirrored-push test checks every step to a relative tolerance of 1E-5: the + and − tip shears must mirror each other, and the shear must hold the 1,000 lb floor. Series hinges are moving to a whole-step solve of their planes, so each step now closes only within the step loop's tolerance. That leaves a small residual at the free tip. The test's tolerances should match that, so the check still guards the floor and the symmetry without failing on convergence noise.

The test reads the tip shears. It expects the first step elastic at 7,500 lb to within 1E-4. It then compares each of the 20 + steps with its − mirror and with the floor 1000·(1 − 1E-5), and from step 5 on expects the floor itself within 1E-5. The series hinges, LONG_OWJG among them, are now solved over the whole step in every pass. So the state at the end of a step is an equilibrium that holds only within the step loop's tolerance, not a one-pass split by the committed tangent. The free tip rotation keeps a residual moment of about 1 lb-in. Each push converges on its own, so the two shears need not agree to 1E-5. Since the first step is already checked at 1E-4, I set the mirror, floor and plateau checks to 1E-4 as well.

I don't drop or loosen the checks beyond that. Before the mend the + push softened to 965 lb and the − push to 649 lb, which is 3.5 and 35 per cent below the floor. A 1E-4 bound still catches that clearly, so the test keeps its purpose. I also add to the header comment why the bound is 1E-4: equilibrium within the loop's tolerance and the roughly 1 lb-in tip moment.